Every document editor window (manufacturing receipt and order, stock adjustment, receipts, returns, sales orders) repeats the same header-dataset listener boilerplate. Each one registers itself on the header, forwards all four notifications to `showState`, and unregisters in its own destructor. This should live in one shared place so the windows stop duplicating it and cannot get it wrong.

Right now `TfrmMfgReceipt` privately inherits `db::DatasetListener`. In its constructor it calls `header().addListener(this)`, and its destructor exists only to call `removeListener(this)`. Its `datasetReset`, `currentChanged`, `recordChanged` and `stateChanged` overrides all just call `showState()`. `TfrmMfgOrder`, `TfrmInvAdjustment`, `TfrmInvReceipt`, `TfrmPOReturn`, `TfrmSOReturn` and `TfrmSalesOrder` carry the same block. I'll move it into `core::DocumentEditor` as `followHeader`, which takes a show callback and an optional `HeaderChanges` filter. The filter lets a window react only to resets and record changes, and skip current/state changes. Each window then drops the inheritance, the overrides and its destructor, and calls `followHeader([this] { showState(); })`.

A separate listener object held by the base works better than a mixin base class. It keeps the listener out of every window's inheritance list. The base destructor also removes it, so no subclass can forget. If `followHeader` is called a second time, it unregisters the previous follower first, which keeps one registration per window.

A test should check that a reset, a record edit, a navigation and a state change each trigger the callback under the default `HeaderChanges::All`. It should also check that closing the window leaves no listener behind on the header.